The app's colour scheme and font are hard-coded separately in every widget. The dark background #222222, orange accent #FFA078, blue heading #79ADC5, yellow "required" #FFFF00, the pyramid highlight colours and 'Trebuchet MS' are repeated as literals in stylesheets, painters and item models. This holds for the about box, the Numeroskop form, its result grid, the pyramid grid and the personal-title dialog. Changing the look means hunting down every copy, and the copies can drift apart. The palette and font should be defined once and used everywhere, with nothing changing visually today.

In the about box, the QLabel stylesheet hard-codes the accent #FFA078 and 'Trebuchet MS'. The product name label uses #79ADC5. paintEvent fills with QColor(34, 34, 34) and outlines with QColor(121, 173, 197), which are the same two colours in RGB form. SetLinkUnderlined builds an HTML span with #79ADC5. The same values show up as hex strings, QColor triplets and file-local constants in other windows, so one change to the look needs many matching edits.

I'm adding a shared Look header in platform. It holds named QColor constants for painting (kBackground, kHeading, kAccent, kGolden, kChosen), a FontFamily() for QFont construction, and a Sheet() that expands placeholders like @accent, @heading, @background, @required and @font in a template. I considered building each stylesheet with QString::arg, but placeholders keep the templates readable. They also let one string use several tokens more than once, as the grid's header and corner-button rules do. Colours with no role, such as the #FFFFFF field background and the #5A5A5A and #0A0A0A bevel borders, stay literal for now.

In SetLinkUnderlined the substitution happens before .arg fills %1 and %2. Sheet therefore has to leave %-markers untouched. The URL is escaped HTML, and any @ inside it is only added by .arg after Sheet has already run. What I need to check is that the @font expansion keeps the quotes around a family name that contains a space, so it reads 'Trebuchet MS' and not a bare family name. I also need token matching that won't collide, for example @background against some longer name.

Every place in the other files gets the same treatment: the Numeroskop form and its Heading helper, the result grid model and its stylesheet, the pyramid grid, where the anonymous-namespace kChosen and kGolden go away, and the personal-title dialog's radio-button colours. A test should check that Sheet turns each token into exactly the old literal. It should also check that a template with no tokens comes back unchanged, and that the Look constants equal the old RGB values, so the rendering stays pixel-identical.